The headless platform source mixes two layouts for function definitions. Short stubs such as SaveFileDialog, OpenFileDialog, ClipboardHasNodeBytes, OpenUrl, ProgramFolder and ChooseActionKind sit entirely on one line. Their neighbours, such as BrowseForFolder and ClipboardNodeBytes, put the body in braces on separate lines. This inconsistency also runs through other sources, and it makes the code harder to scan and produces noisy diffs whenever someone reformats. I want one layout applied consistently across the codebase, with no change in behaviour.

Today each of these stub methods of HeadlessPlatform keeps its signature, opening brace, return statement and closing brace on a single line. Examples are the `return false;` in SaveFileDialog and OpenUrl, `return clipboardNodeBytes.has_value();` in ClipboardHasNodeBytes, and `return programFolder;` in ProgramFolder. Methods whose signatures wrap, like BrowseForFolder and StartProcess, already use the multi-line form. The split probably comes from formatter settings that allow short function bodies on one line. The fix is to settle on a single style rather than hand-tune individual files.

I want every non-empty body on its own lines, with braces on their own lines. Truly empty bodies, such as PumpMessages, stay compact as `{}`; the same holds for CopySegmentToClipboard and PreviewPage in the document code. I am reformatting the rest of the tree in the same pass rather than touching only this file. Other sources also need the matching adjustments: breaks before `+` in long string concatenations, and some declarations and initializer lists rejoined under the wider line width. Doing it all at once avoids a trickle of formatting-only noise in later functional changes.

None of this alters what any function returns or does. The namespace's closing comment and all signatures in this file stay as they are. There is nothing new to test behaviourally: the build and the existing tests should pass unchanged. The useful check is that running the formatter again over these files produces no further edits, which shows the tree matches the chosen style.